The controls tests press keys by raw virtual-key numbers such as 90, 65 and 163. Anyone reading a test has to look up which key each number means. Other test files each define their own private key constants, which invites drift between them. I want the controls tests to name the keys they press, using one shared set of key names for the whole project, so each test reads as what it does. Behaviour and expectations should stay exactly as they are.

Today the controls tests drive input through harness::SetKey with literal codes. They use 90 for Z, 65 for A and 163 for right Ctrl. A comment is the only hint, where there is one at all. The same problem shows up elsewhere in the project. The soak monkey keeps its own enum of key values, another integration test defines kKeyZ, kKeyEnter and similar, and the platform input code hard-codes its generic, left and right modifier triples. Nothing shared names these codes, so every file reinvents them.

A fresh local constant block in this test file would only add one more copy. The project is moving to a single key-code header under platform that the input code and the other tests also include. I include that header here and write key::Z, key::A and key::RightControl at the calls that press or release keys. I also include the shell clock header, which this test probably needs as well; I still need to confirm where. The rest of the file uses the same pattern and still needs a pass.

I keep the expected values as numbers on purpose. ScanControls returning 65 or 163 and the 330 joystick code are assertions about the actual code values the scanner reports, and ControlCodeDown(17) is a check against the actual combined code. Writing them as literals means a wrong entry in the new header fails the test instead of hiding behind itself. The F11/F12 loop over 122 and 123 also stays numeric for now. The tests need no new cases because their behaviour must not change. The check is that every ControlsTest case still passes with the same expectations, especially the scan-order and sided-modifier ones where key identity matters.